Each test file defines its own private degree-to-radian constant under a different name: kRimDegree in the rim and wedge diffraction tests, kReceiverDegree and kDegree elsewhere, plus a local foot-to-metre value. They all mean the same thing and are all computed as pi over 180, but each file carries its own copy. That invites drift and makes the tests harder to read side by side. The rim point, rim geometry and wedge diffraction tests should use the project's single shared degree conversion, with every expected value and tolerance unchanged.

In this test file the anonymous namespace opens with its own constant, kRimDegree, set to kPi / 180.0. Every test that has to move between degrees and radians uses it. The on-axis rim point test builds observer positions from azimuths in degrees. The off-axis test turns each returned rim angle phi into a rim point and a tangent before checking Keller's law. The rim geometry test builds a 20-degree elevation and converts atan2 and acos results back into degrees to compare with phiSource and thetaIncidence. The wedge diffraction test converts phi, phiSource and beta0 to radians to build the Keller half-plane coefficient.

The constant itself is fine. The trouble is that the same value is declared again under other names in sibling test files: kReceiverDegree in the receiver tests, and kDegree next to kAntennaFoot in the antenna system tests. The post-processing tests have their own kTraceDegree. The fix is to have every test use one shared name, kRadiansPerDegree, so a reader sees the same identifier everywhere. In this file that means deleting kRimDegree and replacing every use with kRadiansPerDegree. The sibling files get the same treatment, and kAntennaFoot becomes kFootInMetres.

I could keep kRimDegree and make it an alias of the shared constant. That saves edits but keeps the file-specific name that causes the confusion, so I won't. I also won't inline pi / 180 at each call site. The wedge and rim tests use the conversion many times, and writing out the arithmetic would clutter expressions that are already long, such as the Keller coefficient. One named shared constant is the cleaner result.

Numerical behaviour is the main thing to watch. These tests compare against tight tolerances, down to 1e-12 in the rim geometry checks. The on-axis test also requires the even-indexed polynomial coefficients to be exactly zero for every azimuth. So kRadiansPerDegree has to produce the same double as kPi / 180.0. I still need to confirm how it is defined and that this file picks it up through a header it already includes. If it were computed differently, such as pi divided by a differently rounded value, a bit-level difference could break tight comparisons elsewhere, for example the EXPECT_DOUBLE_EQ phase checks in the receiver tests. The comment about azimuth 0 placing a rim point at 180 within rounding is also sensitive to the exact value of the conversion. kPi stays in use here, in the Keller prefactor and its square root, so whatever supplies kPi must remain included. I also need to make sure no other local name in this anonymous namespace clashes with the shared constant once it is visible.

Beyond this file, the same substitution has to happen in the other test files that declare private degree or foot constants. Each file has to reach the shared definition through an include or a using-declaration, as the post-processing tests do with their fixture namespace. Any test that still references a deleted local name will simply fail to compile, which makes leftovers easy to find. I should also check whether any production code defines its own degree constant that ought to share the name. That is a separate question, though, and not required for the tests.

No new test is needed, because this is a rename with no behavioural effect. What matters is that the existing assertions still pass with the same tolerances. That covers the rim angles satisfying Keller within 1e-6, the geometry values matching to 1e-9 and 1e-12, and the wedge coefficient agreeing with Keller's formula to a relative 1e-5. Together they pin down that the shared constant agrees with the one it replaces to within those tolerances.